The sampler's estimates come out biased, and that defeats the point of a library meant to give unbiased weighted estimates. There are two causes. Its random numbers come from the C library's rand(), whose outputs depend on earlier outputs, so a step's reaction draw depends on earlier waiting-time draws. Also, a bias rule can drive a reaction's biased propensity to zero, which silently drops trajectories. I want draws that are independent and reproducible from a seed on any platform, with a way for the driver to seed them, and I want no bias rule to switch a reaction off.

Right now every draw the sampler makes is (rand() + 1) 2^-31, with the waiting time drawn first and the reaction second. With glibc, each output is the sum of the outputs 3 and 31 places back. That ties the reaction choice of a step to earlier waiting-time draws, and weighted estimates pick up a measurable bias. rand() also gives different sequences on different C libraries, so a seed does not reproduce a run everywhere. I'll give the library its own std::mt19937, which the standard specifies fully. I'll keep the draw in (0, 1] by taking the top 31 bits of each output, and add a static Sampling::seed as the driver's only way in. It is one process-wide engine shared by every Sampling object. Unseeded, it starts from the default seed. The simulation's own rand() calls stay as they are, and the header comment has to say all of this.

The second problem is in the bias rules. After their corrections, a rule can leave some b_j at 0 even though a_j > 0. That column then never fires in a sampled trajectory, so its trajectories are missing from the estimate, with no warning. I'll put a floor after correct() in biasFrame so that every column that can fire gets gamma >= 0.05. The amount added is taken from the columns that were not lifted, in proportion to their b, so b0 is unchanged. Taking can push another column under the floor, so this runs in rounds, at most n of them. The header's description of the bias rules needs updating to match.

Every test that calls std::srand to steer the sampler has to call Sampling::seed instead. The plain-direct comparison needs its own engine, seeded the same way, so that the two runs still follow one trajectory. Expected visit counts that depended on the old sequence should be expressed relative to the counters, not hard-coded. The gambler's-ruin test should confirm the estimates are unbiased under the new generator.